The check path keeps a plan "teller" that does nothing: every action kind it visits falls through to a no-op, and it only forgets the told group at the end. The plan overload of CarryOut is going away, so drop this dead rendering path and keep commits as the one thing that is applied or told.

RenderPlan walks every Action in a Plan, but each case (kMakeDirectory, kTakeFlag, kSweepFlags, kSyncMarks and the rest) just breaks. The comment says the verdicts and log lines already tell these, and nothing on disk changes. Its only real effect is the closing ForgetToldGroup(rs). It exists only as the check-side half of the Plan overload of CarryOut, and the header is dropping that overload along with its include of netmail/actions.h, leaving only the Commit overload. With no caller left, the function is dead. I am deleting it rather than keeping an empty switch for future action kinds, because the commit tellers TellGroupCommit and TellSettlement are where telling happens now.

One thing needs care. ForgetToldGroup was called here, so I have to confirm that the told group is still cleared on the commit path, probably in TellGroupCommit. Otherwise a told group could leak across groups. I also need to check that no other file still calls RenderPlan or the Plan overload of CarryOut. A check-mode test should confirm that consecutive groups are each told once and that no stale group's lines carry over.